The differential test that checks searches against plain SQLite only counts export's output. It compares the number of rowids export gets back with the number of rows print read. It never looks at which rows export returns, what values they hold, or what order they come in. It also runs export on the same connection as everything else, which is not how export really runs. The test should check export's actual rows and order on a separate connection, just as it does for the list and for print. It should also catch the case where export breaks ties in a different order than the list view, since users would see the two disagree.

Right now `viaPrintAndExport` builds the sorted search terms once. It opens a forward-only snapshot on `db`, reads each row's `kFields` into `out`, and then calls `db.rowidsOf(terms)`. Apart from a thrown `DaoError`, it only sets an error if that rowid count differs from the number of rows print read. So if export comes back with the wrong rows, rows in the wrong order, or wrong decoded values, the check still passes as long as the count matches. And since the rowids come from the shared `db`, the test skips the real situation, where export works on a connection of its own and cannot depend on state left behind by the list or print paths.

I want to split this into two readers that get checked separately. `viaPrint` stays a forward-only snapshot. `viaExport` takes a separate `dao::Database&` and asks it for `rowidsOf` the sorted terms. It then fetches each row by rowid through a prepared `dao::Statement` that selects `kFields` from PRIME where rowid equals the bound value. After each step it resets the statement. It converts each column with `dao::detail::fromStorage` using the `types` the test already collects for each field, so exported values pass through the same `difference` comparison as the other paths. I could have kept one combined function and compared rowid lists, but that says nothing about values. A separate function also keeps each failure message pointing at one path.

The test body opens that second connection once with `dao::Database::open(file)`, before the `check` lambda, and hands it in. It keeps the engine result in `list` so that list can be compared again later. The order stays engine, then print, then export, and each step runs only if the one before it produced no diff, so the first disagreement is the one reported.

Ties are the tricky part. `difference` against plain SQLite probably accepts any order among rows that tie on the sort column, because SQLite's own order for equal keys isn't pinned. Still, export and the list view ought to agree with each other, because a user compares them side by side. So once export matches SQLite, I also require `exported.rows == list.rows` exactly, and report "export's ties differ" if they don't. One more edge case: if a rowid vanishes between `rowidsOf` and the fetch, `step` won't produce a row. It's worth checking whether `dao::Statement::step` throws a `DaoError` in that case or leaves stale column values. This test doesn't write in between, though.

What the test has to establish: for every lookup and each of name, file and expires ordering, export on its own connection returns the same rows and values that SQLite returns, and in exactly the same order as the engine's list, ties included.